In the cookie dialog, the three buttons on the shared row can end up with their captions pressed against or clipped by the button edges. This happens most often with some styles or larger fonts, and the buttons differ in width. Each caption should have the style's normal margin inside its button. The three row buttons should be equally wide. Every button should sit fully inside the frame, and the dialog should open large enough to hold all of this.

Today the frmCookie constructor puts Command2, Command1 and Command3 in grid row 2, columns 0 to 2, and Command4 in row 3. It then resizes the dialog to a fixed 420 by 360. Each button gets whatever width its column and its own size hint give it. A button's sizeHint can leave a short caption tight against its edges, and the fixed resize ignores what the layout actually needs. To fix this, I compute one row width. For each of the three row buttons, I take the largest of its sizeHint width and the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. I apply that width as the minimum of all three columns and give each column stretch 1, so the columns stay equal when the dialog grows.

The dialog's starting size should become 420 by 360 expanded to minimumSizeHint(), so a large font can't squeeze the frame. Command4 sits in column 0, so it gets at least the same minimum width. A test should show the dialog and check each button's width against its text plus those margins. It should also confirm each button lies within Frame1's contentsRect and that Command1, Command2 and Command3 are equally wide.